The sources wrap at a narrow width. Function signatures spill onto a second line, and one-line guards such as "if (st == 0) st = ...;" take two lines each. The revision-batch code is a clear case: work_name, update and revision_batch all have wrapped signatures, and the error prints are split across lines for no reason. We want the whole tree laid out in one consistent style: a wider line limit, and short if statements kept on a single line. This makes the straight-line error-handling code easier to scan. Behaviour must not change at all.

In this file, work_name, update and revision_batch each break their parameter list after the second or third parameter. The guard ifs in work_name and update put a single assignment or print on its own indented line. The printf_stderr_kern calls that report a load failure or a read-only file are split over two lines. None of this wrapping carries meaning. It comes from a narrow column limit and a rule that never lets a short if share its line. Other sources in the tree show the same pattern: the config-name and ini-merge code, the dispatcher's classify_operand and dispatch, and the screen-block builder.

I want to change the formatting rules once and reformat every file with the formatter, rather than edit layout by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. So this file only gets the formatter's output. The longer lines join up, and each short guard collapses onto one line.

Some constructs need care. The if with an init-statement, which tests store.error_text(handle) and then prints MSG_OWNER_NOT_KEPT, stays on two lines. Joined, it is probably too long for the new limit, and that is fine. Elsewhere the new rules put template headers on their own line. They also change trailing-comment alignment in the table screen struct. The table_paging enum in that header has carefully aligned comments, so it needs a guard that keeps the formatter away from it. The lambda initializer in table_store_of gets rewrapped too, and I should read it to confirm the layout is still sensible.

Because only whitespace and line breaks change, behaviour must stay the same. Every condition is untouched, including st == 0, st > 0, the FSTAT_WRITABLE test and the updated ? MSG_READ_ONLY_UPDATE : MSG_NOT_UPDATED choice. Every format string and argument order is untouched as well. To confirm this, the project should build cleanly and its existing tests should pass without changes. Running the formatter a second time should change nothing, which shows the checked-in layout matches the configuration. If the project has a format-check step, it should be pointed at the new settings so later edits keep this style.